Reading the fonts catalogue now depends on how the file lies across memory pages: files that end at or just short of a page boundary take a different path from all others. Reading should behave the same for every file size, and the code should be simpler.

The fonts JSON is currently mapped rather than read. `decode` takes a view plus a `readable` count that runs to the end of the file's last mapped page. It parses in place only when the slack past the text is at least `SIMDJSON_PADDING`, and copies otherwise. `utf8Start` only reports where the UTF-8 text begins after a byte-order mark, so UTF-8 bytes never have to leave the mapping. The result is an edge-case family keyed to page size: a file that fills whole pages, or ends a few bytes short, leaves no room for the padding. The tests have rows at 8192, 8190 and 8000 bytes just to cover this.

I plan to read the file into a `QByteArray` that reserves its size plus the padding. `decode` then takes the array itself and judges room from `capacity() - size()`. `textFileToUtf8` keeps detecting the encoding, and drops a UTF-8 mark with `remove(0, 3)`. Its comment says this moves where the data starts, not the data, so the spare room after the text should stay. A short read or a failed open has to return nothing. With no mapping, the page-boundary rows test nothing, so they go. The remaining tests should still cover the mark alone, cut UTF-16 and UTF-32 files, and deep nesting.

The benchmark's heap settings also need a look. They currently disable mapping and trimming for heap blocks. I would instead map every block over 128 kB afresh, as a process does at its first reading. That way a read into a fresh heap buffer is measured the way it is actually paid for.